The data grid's handling of typed cell edits is unreliable. Clicking any button in the same window stores the row at once, so a "Cancel Update" button can never drop what was typed. AfterUpdate also fires when code stores the row (a re-query, Update, Sort), not only when the grid stores it. Re-typing the text already in a cell does not count as an edit. Leaving or closing the window with the editor still open does not reliably store the edit. A re-query can lose text still in an open editor. A pending new row can be stored or left by the grid although code started it. Event handlers that open message boxes can unload the window while the grid is still using it. Finally, forms need an optional caption bar above the column headings, set through Caption/setCaption.

Today the grid sets rowDirty_ when the model reports cellEdited, and it listens for the record set's rowStored to emit AfterUpdate whenever that flag is up. That ties AfterUpdate to every store, whoever makes it, so a re-query or Update from code raises it as well. The store itself is triggered from focusOutEvent once focus lands outside the grid. That is exactly what a window button does, so the button's handler always finds the row already stored. In addition, the stock delegate cannot tell a cell that was typed into from one that was only opened.

I want the flag to mean one thing: the record set's pending change began with the user typing here. I rename it rowTyped_. Stored rows, cancelled edits and moves of the current row all clear it, silently. editPending() also requires the record set to be in Editing mode. commitRow becomes the only place that emits AfterUpdate, after its own Update succeeds. Code that stores the row then stores the typed change as its own store, with no event.

The focus-out trigger goes. The moment the user really leaves is when the window deactivates, is hidden or is closed. I catch WindowDeactivate in event() and catch hideEvent too, and I skip the deactivation when a modal box is active, because a box over the window is not the user leaving. The store is queued rather than run inline: AfterUpdate's handler may open a box whose loop unloads the window while Qt is still in the middle of changing it. storeTypedEdit first pushes any open editor's text into the model and closes the editor, then commits. To find that editor I need a delegate that remembers the one it created. The same delegate's setModelData skips a QLineEdit whose isModified() is false, so an opened-but-untouched cell writes nothing while a retyped identical text still counts. The data control's aboutToRefresh is connected to the same editor-finishing step, so a re-query takes the open text with it.

A row in Adding mode belongs to code. edit() refuses to open editors on it, keyPressEvent ignores Delete, Return and Escape, and onCurrentRowChanged snaps back to the previous row instead of storing or moving. Re-entrancy also needs care. commitRow, BeforeDelete and reportError can all spin event loops, so onCurrentRowChanged and deleteSelectedRows hold a QPointer to the grid and bail when it is gone. Model indexes are kept as persistent indexes, and the recordset is re-read after each call-out. If AfterUpdate re-read the rows and the target index became invalid, the grid just stops rather than moving somewhere wrong.

For the caption, QTableView::updateGeometries lays out the header and viewport itself, so margins I set would probably be overwritten. Instead a header subclass adds the caption's height to its sizeHint, which makes the table reserve the room. After the base layout I shrink the header back to its own height against the viewport top, move the corner button the same way, and put the label in the freed strip. Setting the header geometry re-triggers layout, so a rollback guard stops recursion. The label stays hidden while the caption is empty.

Tests should cover each case: activating another window with the editor open or closed, and after a click in the window, stores with one AfterUpdate. Closing the window does the same. A re-query, directly or from a button, stores with no AfterUpdate. CancelUpdate from a button drops the change, editor open or not. The caption and the Adding-row refusals deserve tests of their own.